In a cluster, the service on any node switches a tagged backup job off for the hypervisor's scheduler, even when the nodes holding that job's guests run no live service with the same tag. Those guests then get no backup at all, and nothing warns about it. A job should be taken from the hypervisor only while every node holding its guests runs a live service with the job's tag. A job switched off without that cover should go back to the hypervisor. The log should say when coverage changes, and a dry run should flag a job that would leave guests with no backup.

Today each pass loads the jobs through mgr.LoadManagedJobs() with no policy. RunOnce does this, and so does queueDueOccurrences for both checkDueJobs and checkWhileRunning. Every tagged, enabled job is switched off no matter which node holds its guests. pve::Answers is built late, inside RunOnce after loading and inside startQueued, so the loading step cannot ask the cluster anything. The Manager now takes a Policy and can give jobs back with Control::GivenBack. What is missing is a daemon side that feeds it cluster knowledge: which nodes are alive and which tag each one runs.

My plan is to collect that in one place, loadCoveredJobs(answers, alive). It writes this node's status when alive is true, reads every node's status, and calls LoadManagedJobs with a policy built from that view. It also gives back untagged jobs this node once took over. Because of this, Answers has to be created before loading and passed down. queueDueOccurrences and startQueued both take answers as a parameter, so one pass shares one cache. I keep this in a separate file (coverage.cpp) and don't push cluster logic into the jobs package. The Manager should stay a file rewriter that obeys a policy.

Liveness needs care. A dry run may run beside the real service, so it must not write status. RunOnce passes alive as the inverse of cfg.DryRun, and skips keepAlive and reportAlive in dry mode. A long backup could let this node's status go stale, and other nodes would then give jobs back mid-run. So a cluster::Heartbeat returned by keepAlive renews the status for the length of each processJob. The status also carries each job's last start and result, kept in `runs`. Log noise is a risk because a pass runs often. tellCoverage therefore logs only when the verdict for a job changes, tracked in `toldCoverage`. In startQueued, a failed job now also records its error in outcomes.back(), as RunOnce already does. warnIfNobodyBacksUp runs before each start in startQueued; in dry-run mode it reports an error when a switched-off job selects guests of this node. If writing the status fails, that is only a warning.

Tests should pin down a few cases. A job whose guest node has no live service with the tag stays with the hypervisor, or is given back if it was already off. A fully covered job is taken over as before. A dry run writes no status and changes no file. A coverage message appears once per change and not on every pass. A given-back job is not started by the service in the same pass. I also need to check that planCoverage lists only the nodes relevant to the job.